On Windows, expected error messages in the data-driven tests that mention a path under the temporary directory do not match. Only the temp prefix gets native separators, while the rest of the path keeps forward slashes. The expected text should show the whole path the way the system writes it.

Today the test swaps the `<temp>` placeholder in `errors` for `QDir::toNativeSeparators(temp.path())`. That converts only the prefix. Any path suffix written in the test data, such as `<temp>/dir/file`, keeps its forward slashes. A reason coming from the system names the full path natively, so on Windows the expected text has mixed separators and the comparison fails. On other platforms nothing changes.

For `errors` I want to substitute the raw `temp.path()` first and then run `toNativeSeparators` over the whole string. I only do that when `<temp>` actually occurs, because the conversion turns every `/` into a backslash. Error texts without a path placeholder must stay exactly as written. This still rewrites unrelated slashes in a message that also holds a path, which seems acceptable for these reasons but is worth keeping in mind. I decode and encode through UTF-8 rather than the local 8-bit codec, which I believe matches how the errors are read. That belief probably needs checking against how the process's stderr is decoded. The `output` handling stays as it is. A Windows case with a nested path in an error would pin this down.